The randomized GUI test helper declares its tables of editor openers and edit fields inconsistently with the rest of its data. Each one is wrapped in an accessor function that holds a function-local static, and the key modifiers are written as wxMOD_NONE. The click helper's loop is also longer than it needs to be. The wanted outcome is simpler test code that behaves exactly as before: the same openers, the same field weights, the same click sequence. The Check step for several windows also needs a short comment saying what it verifies.

Today `Openers()` and `EditFields()` are inline functions, and each returns a reference to a function-local static vector. The openers hold F2, Return, and a "double-click" entry whose keysym is 0, all with wxMOD_NONE. The fields are X at weight 3 and Y, Width and Group Id at weight 1 each. The only callers I see are in the edit move. It picks a field with `Weighted(EditFields())` and an opener with `Openers()[Pick(Openers().size())]`. Wrapping a constant in a function adds noise and nothing else. Since the file already relies on `inline`, an inline const variable gives one definition across translation units without the function shell, so I'll turn both into inline const vectors and update the two call sites. I'll write the modifier as a plain 0, assuming Key's modifier field accepts an int and wxMOD_NONE is 0. I still need to confirm that against Key's definition. I'll also mention the weights in the comment, since EditFields is a weighted table.

I'm leaving the other tables, `WindowKeys()` and `Moves(bool)`, as functions. Moves takes a parameter, so it can't become a variable. WindowKeys could change too, but I'm keeping this change narrow. I also need to check that nothing else in the project calls `Openers()` or `EditFields()` as functions, because those calls would stop compiling.

The click helper moves the pointer, pumps, issues `count` pairs of press and release, then pumps again. One loop over `2 * count` iterations that passes `i % 2 == 0` to `Input().Button` gives the same order: press, release, press, release. When count is 0, neither version clicks at all. Finally, I'll add a one-line comment above `Check` saying that, after each step of several windows, it checks the value typed, the save question and the saves. No new test is needed. The existing randomized runs should behave identically, including double-clicks opening the editor and the distribution of edited fields.